Restoring the values first read from the controller should give back exactly what the controller sent. Today the graph widgets that follow registers may treat the restore as a user edit, clamping or adjusting out-of-range values and leaving unsaved changes behind. A restore should leave nothing unsaved.

The model already has an applying-read flag, isApplyingRead, which the link sets while it stores the registers of a controller reply. While it is set, widgets that follow registers only display the values and skip clamping, gap keeping and other write-backs. restoreFirstReadValues probably pushes the first-read values back through the same setters without that flag. If so, the graphs react as if the user had edited them: a value outside the plotted range gets clamped or a neighbour gets nudged. The model then ends up with values the controller never sent, and getUnsavedValues is no longer empty. The simplest fix is probably to set the flag for the duration of the restore and clear it afterwards, rather than teaching each widget to recognise a restore. I will also update the comment on the flag so it says it covers the restore too.

The test extends readLeavesTheModelAsRead. The user's edits already produce unsaved changes to 194 and 195. After calling restoreFirstReadValues, the test checks that getUnsavedValues is an empty map. It also checks that every register in the out-of-range set again holds exactly the register value the controller sent.